In the batch page, clicking an entry in the list moves the keyboard focus back into the ISBN input field, which is the intended focus rule. After that click, pressing Delete does nothing to the list, so the user cannot remove the entry they just chose without first moving the focus into the list. Delete should remove the chosen entry when the input field is empty. When something is typed in the field, Delete should still edit that text as usual. Deleting while walking the list with the arrow keys should keep working.

Today the page's eventFilter catches Delete only when m_list is the watched object. It takes the current item out of the list, clears the details and calls listChanged, unless BatchRunning is set. The filter is not installed on m_input. A click on a row hands the focus to m_input, so the Delete that follows goes to the line edit, which has nothing to delete. The existing test hid this by calling list()->setFocus() before pressing Delete.

I move the removal into one helper, deleteCurrentEntry, so that the list path and the new input path share the BatchRunning guard and the clean-up. I install the filter on m_input and take Delete there only under three conditions: the field's text is empty, there is a current item, and that item is selected. The emptiness check matters because with text present Delete has to remain a normal text edit. The selection check keeps a stale current row from being removed when the user has not actually chosen anything. I return true whenever those conditions hold, so everything else passes through to TKavuPage::eventFilter. I also declare the helper in the header.

The test should send Delete to the focused widget after a click and check that the entry goes and the counter drops. It should type "978", press Home and Delete, and expect "78" with the count unchanged. Typing can start the clear-on-invalid timer, so the test raises SpinEdit_addBatch_ClearOnInvalid to a long delay for that step and then restores it to 500, checking that SetupData follows. It should also cover arrow navigation plus Delete inside the list, and re-adding an ISBN with Return afterwards.